The main window only offers the file, edit and colour menus with a plain strength drop-down. The effect menu and its submenu, the snow and rain patterns, the two range drop-downs for brightness and colour, and the "補正" option that bends the picture around a stretched selection are all missing. Item hints never reach the status bar. F1, F2 and F3 (and Ctrl+1..3 for strength only) do nothing. After using a tool-bar control the keyboard focus stays on it instead of going back to the picture. The window should offer all of this, matching the command table.

Today the form holds the strength box as a plain QComboBox that is only forward-declared. It has the File1, Edit1 and color1 menus, and its commands come from the command table through BuildCommands into FMenus, FToolBars, FButtons and FHandlers. It answers StrengthIndex for the document, but nothing lets it report a correction option. It has no effect menu, no range boxes, no pattern sprites, and no handling of key releases or status-tip events. The command table now carries control rows, submenu rows, separators, shortcuts and "short|long" hints. The form has to grow to cover each of these, and the form test checks each one.

The central problem is focus. After the user picks a strength or range, or touches the spin box, the keyboard should go back to the picture's scroll box. That has to happen even when the list closes with nothing chosen. QComboBox has no close-up signal, so I plan a small subclass, TComboBox. It overrides hidePopup and calls an OnCloseUp callback. Because it subclasses QComboBox, the header must include QComboBox instead of forward-declaring it. Combo, brightBox and colorBox all become this type. hosei is a QCheckBox, and HoseiChecked answers the document from it, so the document probably reads it while stretching a selection. Tool-bar controls are kept by name in FControls, the same way buttons are kept in FButtons, so the table-driven build can place them.

Focus moves must not happen at start-up. When the settings file sets the strength, range and quality values, their change handlers would otherwise grab focus before the window is even shown. A global StartingUp flag, set while settings are applied, is the simplest guard. Tying the flag to one form instance would not fit, since the settings loader is probably outside the form. SetStrength takes a FocusPicture flag for a related reason. Action1Execute to Action3Execute (F1–F3) set the strength and focus the picture. FormKeyUp handles Ctrl+1..3 on the main keyboard only, acts on release, and sets the strength without moving focus. keyReleaseEvent routes key releases to FormKeyUp. The Ctrl check and the main-keyboard check are edge cases: keypad digits and unmodified digits must be ignored.

The range boxes write ApplyRange and take on the colour they stand for. The range boxes need a click handler and a close-up handler, because either can end the interaction. The status-bar hints go through an event override that catches the status-tip event and writes the long part of the hint into the first panel.

Other pieces go along with this. ApplyCodedEffect forwards to the document. ApplyPattern draws from Frame11, the snow and rain sprites, so the header now includes the frame's header. The effect1 and N19 menus get members. BuildCommands is split so that BuildToolBars and BuildControls exist first. The document test now inserts its kind 54 at the front of EffectKinds instead of appending it. That probably means effect kinds are looked up first-match and a kind 54 now exists in the real table; I should confirm this.

The tests should pin down several things. Every control row becomes a child of its tool bar under the button name. Every action carries its tool tip, status tip and shortcut. Every button has an icon. Submenu buttons use InstantPopup with the submenu as their menu. Menus and tool bars follow row order, separators included. The focus rules need their own check: focus goes back to the scroll box after a close-up with nothing chosen, and does not move while StartingUp is set.